The shell's component accessors for the tray, shortcuts, instance guard and window states still build their records lazily on first use, even though the constructor already builds them all up front. Each accessor should just return the record that already exists, so a later call can never quietly make one on another thread.

Right now tray(), shortcuts(), instance_guard() and window_states() each check whether their ComponentPtr is empty, build the record if so, and return it. The GtkShell constructor calls all four once, and its comment says they are made there, on the thread that becomes the UI thread, so no two threads ever make one. But the lazy check stays in every accessor. That muddles two jobs, making the record and reaching it, and leaves open a creation path on whatever thread first asks. The constructor's calls also discard the returned references, which hides why they are there.

I'll split the two jobs. Private make_tray(), make_shortcuts(), make_instance_guard() and make_window_states() stay in each component's file, next to its struct. They do the reset plus any wiring the component needs: the shell back-pointer for shortcuts and window states, and the key callback for shortcuts. The constructor calls these instead. The accessors become inline dereferences in the header. Keeping make in the component files lets the header use the incomplete types.

The catch is that any accessor call made during construction, before its make_ runs, would dereference a null pointer. So the order of the constructor calls matters, and I should check whether choose_page_painting() or anything else run before them reaches a component. A test should confirm that each accessor returns the same object every time, and that shortcut keys still reach on_key.